Two places work out the running program's location by reading /proc/self/exe, each with its own private copy of the same logic. The networking helpers also still carry a request-head reader that probably nothing calls any more. I want one shared way to get the program's path, and the unused reader gone.

The resources code has a private ownExecutable() that reads the /proc/self/exe symlink and returns an empty string on error. The power-tool code has an executableFolder() that does the same read and returns the parent folder. I will publish the first one as ownExecutablePath() in the resources header and update resourcesFolder() to use it. PowerToolPlaces::standard() will include that header and take parent_path() of the result before appending ORVANTA_INSTALLED_TOOLS. Keeping the shared helper at the full path and leaving parent_path() to the caller keeps it useful for both. On error the path is empty, so parent_path() is also empty. That matches the old empty folder, so the build-tree fallback should behave as before.

In the socket helpers, readRequest() reads until the blank line, maxBytes, end of stream, an error, the deadline or wakeFd. I plan to delete it along with its declaration. First I need to check that no caller remains anywhere, including tests. waitReadable and sendAll stay. A test should check that the installed-tools path still resolves next to the executable.